Tests that put a fake seal clock in place have to remember to put the real one back in TearDown. Resetting always goes to the system clock, so an inner override wipes out an outer one. The override should end on its own when the test's scope ends and give back whichever clock was in force before. Nesting then works, and a forgotten reset can no longer leak into later tests.

Today SetSealClock stores the given pointer into the atomic sealClock, and nullptr falls back to systemClock. Each fixture pairs a call in SetUp with SetSealClock(nullptr) in TearDown. Restoring always means the system clock, so a second override inside a test can't hand back the fixture's fake. I'm replacing the free function with a guard class. Its constructor does sealClock.exchange(&clock) and keeps the old pointer in previous_. Its destructor stores previous_ back. Taking a reference rather than a pointer removes the null case entirely. The class is non-copyable, so one guard can't restore twice. Guards have to end in reverse order of their making, and the comment says so, along with the rule that the clock must outlive the guard.

Every caller of SetSealClock needs to move over. Fixtures can hold a member guard declared after the fake clock, so member destruction order restores the clock before the fake dies. The same pattern fits the replace-fault hook and the dialog presenter seams. A test should install an inner guard inside a fixture that already holds one. It should check that only the inner clock is read inside the block, that the outer clock shows no readings afterwards, and that the next seal reads the outer clock again.